The list-mode source does not match the project's formatting style. Some statements wrap earlier than they need to, such as the column-width call, the cursor time assignment and the menu connections. Others run past the line limit, such as the choice of marker left offset. A formatter run over the file would therefore produce noise in any later unrelated edit. I want this file, and the list-rows code and tests that go with it, brought into line with the configured format. Nothing may change in behaviour, so that later reviews show only real changes.

Today this file is wrapped in places to a narrower width than the formatter uses. In `ColumnsFromSignalList`, the `setColumnWidth` call splits its `std::max<int>` arguments across two lines. In `DragMarkerTo`, the `SignedSub` call for `c->Time` breaks after its first argument. In `BuildPopup`, each `QObject::connect` puts `&QAction::triggered` on a second line even though it fits after the `addAction` argument. Going the other way, the line in `PlaceMarkers` that picks `WCursor::TriggerListMarkerLeft` or `WCursor::UserListMarkerLeft` is longer than the limit and is left unbroken. So the file is not too narrow or too wide as a whole. It is simply out of step with the configuration.

The fix is to let the project's formatter decide every break rather than adjusting lines by eye. If I rewrap by hand I will miss cases, or pick breaks the tool then undoes. The formatter gives one stable layout that later edits will not disturb. Its results here are plain. Short argument lists join onto the call line. Long initialisers break right after the `=` and go on an indented line. The connect calls take the signal onto the first line and move the receiver and the slot to the continuation. These edits touch only whitespace and line breaks. No expression, argument order or lambda changes, so the column widths, marker positions, the clamped `ListPosition` and the menu wiring all stay as they are.

One spot needs checking by eye: the first connect in `BuildPopup`, whose slot is an inline lambda that calls `On.GotoCursor` if it is set. Once `grid` moves to the continuation line, the lambda body must stay indented the way the formatter wants and must still read clearly. The neighbouring files need the same pass so that they do not drift apart. That covers the list-rows code, where the `TimerText` unit lookup gets rewrapped, and the list-table test, where the empty class body and `INSTANTIATE_TEST_SUITE_P` get reflowed. In `SetColumns`, the bus-member assignment is long. Splitting the member bound into a local `bit` before the cast keeps it readable and leaves the value it stores unchanged.

This file gains no behaviour, so no test exists to pin it down. The existing listing-page and list-table tests should go on passing with no edits, and they are the check that nothing moved. While I am in the list tests, two additions are worth making. One is a case where the signal list is empty, which should still yield the sample-number and time columns. The other is a fuller listing-page screenshot with two byte-wide buses and a second cursor, which shows the headers and hexadecimal cells.